The test harness that drives the real program has three gaps. A path argument ending in a backslash, such as a folder, gets mangled on the command line, because the closing quote is read as an escaped quote. Simulated file drops never reach the program, because the drop handle is created in the test's own process. When a wait times out, the failure message shows only the one value being watched, not what is actually on screen. Tests also need a way to read the entries of a combo box's dropdown list. The harness should fix all of these so the tests are reliable and their failures easy to diagnose.

Today `Quoted` wraps its argument in double quotes and nothing more. Under the usual Windows command-line parsing rules, a run of backslashes followed by a quote is special: each pair of backslashes becomes one backslash, and an odd one left over escapes the quote. So a folder path like one ending in `\` becomes `"...\"`, where the final quote is taken as a literal character. The argument then runs into whatever follows it. Backslashes elsewhere in the path are harmless because no quote follows them. Only the trailing run matters, so I count the backslashes at the end of the argument and add that many again before the closing quote. An argument with no trailing backslash comes out as it does today. I leave embedded quotes alone, since file paths cannot contain them.

`Drop` currently builds a DROPFILES block with `GlobalAlloc` in the test process and posts that HGLOBAL to the program's window. That handle means nothing in another process, so the program's drop handling reads garbage or fails. I could try to send the drop through OLE drag and drop instead, but that would exercise a different path from the one the program uses. Instead, I build the whole block (header plus the wide, double-null-terminated list) in a local buffer. I copy it into the program's address space with `VirtualAllocEx` and `WriteProcessMemory`, and post that address as the WPARAM. This relies on a fixed allocation being its own handle, so that GlobalLock on the pointer yields the pointer. Whatever the program does to free the handle is probably not going to succeed on this memory. The program ends soon after the test anyway, and I note that in a comment rather than pretend it is freed. If either the allocation or the write fails, the helper reports a test failure and returns without posting anything.

For combo boxes, callers may hold either the combo itself or its edit child, which is what some label-based lookups likely return. So `ComboItems` steps up to the parent when the class is `Edit`. It reads `CB_GETCOUNT` and then each entry with `CB_GETLBTEXT`. The system marshals that text across processes just as it does for WM_GETTEXT, so no remote memory is needed here. I ask for `CB_GETLBTEXTLEN` first and only fetch into the 1024-character buffer when the length is smaller than the buffer. A longer entry comes back as an empty string instead of overrunning the buffer. The results are narrowed to the project's SJIS strings like the rest of the helpers.

Timeouts are the hardest failures to read. `Await` currently prints only `seen()`, which often hides the real cause, such as a message box or an unexpected dialog holding focus. I add `Screen()`, which lists every shown top-level window with its class and text. It then adds the focused control, found through `GetGUIThreadInfo` on the program's main thread. `Await` appends this to its failure message. It is declared in the header so tests can print it elsewhere too.

The header gains the two new declarations. The page tests change alongside this. Their wait after a run now checks rows in list order and then waits for the count label, instead of comparing sorted names. Each run case gains its expected row order.

Tests should pin down three things. A program started with a folder argument ending in a backslash receives it intact. A drop of several files shows those files as rows. A combo's history entries read back in order. A deliberately failing wait should print the window list.